The Alibaba and Bing translators each carry their own copy of the loop that cuts a long text into pieces, skips blank ones, translates each piece and pauses between requests. The copies can drift apart, for example in how blank input is handled. I want this behaviour in one shared place so every translator splits, paces and skips blank text the same way.

Right now `alibaba` and `bing` both walk `cut_into_pieces(text, kMaxCharacters)`, skip pieces where `is_blank` holds, append `translate_piece`, and call `platform::sleep_seconds` after each piece. `bing` also returns "" early for blank text. Only the request for one piece really differs, and for Alibaba that request also needs the session, site and CSRF token. So I'll add a helper next to `cut_into_pieces` that takes the text, the limit, the pause, and a `std::function` that translates one piece. The callers pass lambdas that capture their own state. A template would also work, but a `std::function` keeps the helper in the .cpp file beside the cutting code. The blank-text check goes into the helper, so `bing` no longer needs its own. Both translators then stop including the clock header. `alibaba` still fetches the CSRF token before calling the helper, so I need to check how it treats blank text.

The per-translator tests for blank text move into a test of the helper. That test should pin down that blank text never calls the callback and never sleeps, that blank pieces are skipped, that there is exactly one sleep of the given length after each piece sent, and that the translations are joined in order.